Two ways of handing the image code bad input go wrong today. A drop-shadow width so large that the grown picture size wraps round 32 bits, as happens when a project stores a negative shadow, should be refused and the picture left unchanged. Opening a named pipe that has no writer should fail quickly rather than hang waiting for data. Both cases come from ordinary user files, so they must not corrupt images or freeze the program.

Both fixes are probably in the image code itself, and the tests in this file need to pin the outcomes. For the shadow, AddDropShadow takes an unsigned width. A stored negative value comes through as 0xFFFFFFFF, and adding it to the image dimensions wraps round 32 bits into a bogus size. I will make the grow step check for that overflow before it allocates or touches pixels, and return false. I prefer refusing over clamping to some maximum, because no sensible shadow exists for such a value, and clamping would quietly invent one. The test goes right after the existing thin-image checks. At that point the image is 41 by 21. It asserts that AddDropShadow(0, 0xFFFFFFFFu) returns false and that GetSize still reports 41 by 21, so a refused call is shown to leave the picture alone.

For the pipe, Load and LoadNative must not block when the path is a FIFO with no writer. The likely fix is to check that the path is a regular file before reading, or to open it without blocking. Which of these fits depends on how the file reader is built, and that still needs a look. The test creates the pipe with mkfifo, which needs sys/stat.h, inside the scratch folder. It asserts that mkfifo succeeds and adds "pipe.jpg" to the list of names, so that both load paths must return false for it. If the fix does not hold, the test hangs rather than failing cleanly, which I accept as the signal.